When several Hyprland instance directories exist and no instance signature is set, the event adapter connects to whichever socket the scan lists first. If that one belongs to a crashed compositor, the connection is refused and the adapter fails, even though a live instance is sitting beside it. It should use the instance that actually accepts a connection.

Right now `HyprlandAdapter::run` takes the single path from the lookup, awaits `connect_event_socket` on it, and returns that error if the connect fails. The lookup's path is the first socket in directory listing order. A crashed compositor leaves its socket file in place, so the first listed socket can easily be dead. The lookup is changing so that the scan sorts sockets newest first and exposes them all as `candidates`. In the adapter I'll walk those candidates in order and keep the first stream that connects.

I'll log which path got connected, since the chosen instance is no longer obvious. If nothing accepts, I return the first candidate's error, which is the newest socket's failure and the most meaningful one. When the signature names an instance, `candidates` holds only that path, so behaviour there stays the same. I am not reusing the blocking `connect_first_blocking` here, because this coroutine must not block. The test probably pins down the order: a crashed socket that is newer and one that is older are both passed over in favour of the live one, and with no live socket the error is "Connection refused".